Decoded barcode results carry only the raw text bytes. Nothing says whether an FNC1 marked the data as GS1 or as following an application indicator. Nothing says which character set the bytes from 0x80 are in. Callers cannot tell GS1 data from plain data, and they cannot show non-ASCII text correctly. Results should carry both facts.

Today DecoderResult holds the text, orientation, Codabar start and stop, module width and end overshoot. AppendDecoded copies these into a BarcodeResult and nothing more. The decoders already see FNC1 modes and ECI designators, but that information is thrown away. For example, the QR parser only steps past an ECI's value. I add two uint8_t fields to DecoderResult, fnc1Position and textCharset, matching the new fields in BarcodeResult. In BarcodeResult they fill the two spare bytes after codabarStop, at offsets 20030 and 20031, so moduleWidth stays at 20032 and the layout is unchanged. I keep the copy in a small helper, CopyTextForm, declared here, so the rule for carrying these fields lives in one place rather than being repeated field by field. AppendDecoded calls it for every symbology, not only inside the Codabar branch.

Every decoder has to set both fields, or they must default to FNC1_NONE and TEXT_CHARSET_BYTES. Whether NewDecoderResult zeroes the record still needs a check. Tests should pin down the positions and charsets per symbology: FNC1 first, second, and as a separator, Latin-1 without an ECI, UTF-8 under ECI 26, and MIXED when two ECIs name different sets.